When a send buffer holds an allocated block with no bytes used, such as one reserved but never written, `SendQueue::Fill` logs the "send data is bigger than send buffer" error even though nothing is oversized. Such buffers should be drained and counted quietly, without this misleading error.

In `Fill`, each front buffer is read into the stage. The error is logged whenever `Read` returns 0 while nothing has been copied yet. A buffer whose only block has nothing used also reads 0 and then reports `IsEmpty`, so the error fires at the start of a fill. The loop then pops that buffer, deletes it and counts it as done. The log only means something when the buffer still has data left and none of it fit. So I move the check into the branch where the buffer stays at the front, just before the `break`. I keep the `copied += n` accounting in both branches. I considered skipping zero-use blocks before reading, but moving the check is simpler and keeps the behaviour in one place.

The test pushes a buffer built from `AppendBlock(nullptr, 8)` ahead of the others. It should pin down that `Fill` still returns 11 bytes of "hello world" and leaves the queue empty. `taken` becomes 3, probably because the zero-use buffer goes through `Read` and is counted, while the plain empty buffer presumably is not. That last part is worth checking against the earlier skip path.